The expected-page tool takes the data entry box texts and prints where each text would land on the display page. Today it also re-checks those texts itself. It refuses angles the entry screen would refuse, and it refuses a geometry that fails the entry validation, exiting with status 2 in both cases. That copies entry-screen rules into a tool whose only job is to reproduce the display command's core steps, and the two copies can drift apart. The tool should just lay out the page for inputs it is told the screen accepts, and document that precondition.

Right now `main` does two checks before it builds the page. It loops over the angle texts from index 4 with `isAcceptedAngle`, which wants a non-empty numeric text whose half-even rounded value lies between 0 and `kMaxTypedAngle`. Then it reads stroke, rod and offset into an `EngineGeometry` and runs `ValidateGeometry` on it. Either failure prints a message and returns 2. Only after that does it set up the `RecordingPagePrinter` and call `buildView`, which orders and spaces the requests and calls `ComputeDisplay`.

Those checks belong to the data entry screen, not to the display command. The header comment even lists validation as one of "the display command's own core steps", which mixes up what the screen guards with what the display computes. Keeping a private copy of the angle rule, and depending on `entry/validation.h` just for this, means the tool can disagree with the screen whenever either one changes. I'd rather state the contract than duplicate it. The header will say each angle is one the screen accepts, and the core steps will be only ordering, spacing and `ComputeDisplay`. With that, `isAcceptedAngle`, the validation loop, the geometry block and the include all go.

One edge case: with the guards gone, an unaccepted angle or a refused geometry now goes straight into `ComputeDisplay`. What comes out is whatever the display code does with it, so producing valid input is now the caller's job. Exit status 2 keeps its meaning for bad arguments, meaning the wrong count checked above. Status 3 for an overflowing page stays. The comment needs both of these rewritten to match.

Something else probably needs a look: whatever drives this tool, a script or a test, may expect status 2 or those stderr messages for refused input. Those cases should move to the entry-screen tests, and the callers should only pass inputs the screen accepts. A test here should pin down that accepted inputs still give the same page lines, and that the page-height option and the overflow status behave as before.